When the ODBC connection to the database drops, for example after a server restart or a network break, every later query, update or commit fails until the application closes and reopens the database itself. Long-running programs then break for good. The database and its record sets should recover a lost connection on their own and carry on with the statement, so callers do not need their own reconnect logic.

Today `CDatabase::ExecuteSQL`, `CDynamicRecordset::Open` and `CDynamicRecordset::Update` each build a `COdbcStatement` on the current connection handle, prepare, bind and execute it, and any failure becomes a `CDBException`. `CommitTrans` calls `SQLEndTran` directly. Nothing remembers how the connection was made, so a dead connection cannot be rebuilt. My plan is to keep the connect text in `Open`, clear it in `Close`, and add one `CDatabase` wrapper that runs a piece of statement work. If that work fails because the link is gone, the wrapper reconnects and probably runs it once more. One wrapper is better than patching each call site, because the rule for which errors count as a lost connection lives in one place.

The whole statement has to move inside the wrapped lambda, including the call to `GetHandle()`. A rerun then builds a new statement on the new handle instead of reusing one tied to the dead connection. In `Update` the row count is set from inside the lambda, so `rows` is declared outside it. In `Open`, `BindColumns` and `FetchRows` run inside the lambda, so I still need to confirm they reset any state from a partial first attempt. A rerun after a lost connection inside an open transaction, or during a commit, cannot quietly replay work, so that case needs a clear error. Tests should check that a statement succeeds after the connection is dropped and reopened, that `Update` still reports a missing row, and that a plain SQL error is not retried.